The sound test tool, which plays the game's sounds through a script of timed steps so a recording can be checked against the wave files, still builds the sound player straight into itself. The game now gets its player from the separately built sound module, loaded after the window is up. The tool should exercise that same path, loading included, so what it checks matches what players actually hear.

Today the tool includes platform/LecteurSon.h and constructs a LecteurSon on the stack, then schedules each step with QTimer::singleShot to call Jouer and print the times and ok or refus. The game no longer works that way: PlateformeQt holds a ChargeurSon built from the module folders, and main calls PrechargerSon once the window shows. The module exports vocadix_sortie_son, which hands back a LecteurSon behind the SortieSon interface, and a sound asked for before loading ends waits for it. So the tool tests a player the game no longer uses directly, and it misses the loading delay.

I switch the tool to ChargeurSon, pointed at VOCADIX_DOSSIER_PROGRAMME, which the build presumably has to define as the folder holding the module, and I call Precharger at once without waiting. That way a step at 0 ms hits the same race a player meets by starting a game right away. I keep the variable name lecteur so the step code stays as it is, assuming ChargeurSon's Jouer also returns a bool. The build files need a look: the tool should probably stop linking the player directly and instead depend on the module, so the module is built first. A recording check should pin down that the first sound still plays, only later, and is not refused while the module is loading.